In the CommandDriver test that refuses jobs it cannot describe, the table of rows is hard to read. The formatter spreads each long row over one line per field, so the rows no longer line up side by side. Each row should sit on one line, with the long reason on a following line. The formatter should leave that layout alone. The table should cover only the name-length cases, so the empty-port row comes out.

The rows table in this test mixes two shapes. The short rows sit on one line. The two ERR_PARAMETER rows, "port name of 1024 bytes" and "image path of 1024 bytes", are split by clang-format into one designated field per line. That hides what the table is for: comparing .port, .file, .result and .reason across cases at a glance. I could shorten names or move the reason strings into constants to fit the column limit, but that makes the table harder to read. Instead I turn formatting off around the table, from just before the struct to just after the closing brace, and add a comment saying why, so nobody re-enables it. Each long row then becomes one line of what, port, file and result, with .reason wrapped onto the next line.

I also drop the "no port name" row that expects ERR_PORT_NOT_SELECTED, so the table holds only the byte-length cases. Before that goes, I still need to check that an empty port is exercised somewhere else. Nothing in the loop below the table should need to change, since it only reads the fields.